Every caller that builds a LanguageSection has to pass the section's line count as well as its header. That count is already fixed by the catalogue of language-file sections. The duplicated numbers can drift apart, and callers index lines with bare numbers such as line(4). The wanted outcome is that a section is built from its header alone and always gets the catalogue's slot count. Headers and line positions should be named in one shared place.

Right now the LanguageSection constructor takes a header and a lineCount and makes qMax(lineCount, 0) empty slots. LanguageSection::lineCountOf already looks up each fixed section's count in kCatalogue. So the autostart dialog passing 5, DueCheck passing 3 for "[funupu]", and the tests passing 2 or 5 all repeat knowledge the class already has. One test helper even calls lineCountOf itself just to feed the constructor. If a caller's number disagrees with the catalogue, the section silently gets the wrong number of slots. I'll make the constructor explicit and take only the header, with the slots sized by lineCountOf(header_). I'm adding a shared header, LanguageSections.h, with a namespace per section, the two chooser sections sharing one: a header string, a line count, and named line indices. The catalogue, the autostart dialog, DueCheck, the two due-check subclasses and the choosers then all refer to the same names. An unknown header gets zero slots; lineCountOf returns 0 for "[funmem] " with its trailing space.

In the tests, the fixtures and the catalogue test drop the count argument. The existing expectations should still pin the behaviour down. "[funmem]" should give five empty slots, line(0) and line(6) should be empty, "[funskin]" should keep two slots when its section is missing, and an unknown header like "[x]" should give no lines where it used to be a negative count. The test helper needs extra parentheses to avoid the most vexing parse.